Pages typeset by MathJax are read too early: the text still holds raw TeX or MathJax's "Processing" message instead of the typeset formulas. The current wait covers work a page defers to the next turn, but MathJax pauses briefly between phases and between chunks of formulas. Such pages should read as they do once MathJax has long finished, including when something else on the page keeps changing. Pages that do nothing after loading should not become slower. Separately, a page that navigates itself should be followed anywhere within the folder the user listed it under, not only within its own folder.

Today, once a page has loaded, `startSettleRounds` runs `settleScript`. It waits two animation frames, each capped at a tenth of a second, then three nested `setTimeout` calls with no delay. It then logs the mark and whether the document changed. If new requests or changes came in, `onSettleRoundsDone` starts another round. This catches work deferred to the next turn, such as jQuery's ready handlers. It misses work deferred by a short wait. MathJax waits a twentieth of a second between phases and a tenth between chunks of formulas. When its timers are still pending, the page looks quiet for one round, and I read the text half typeset.

My fix is to give the last `setTimeout` in the script a delay, passed as `%2`. Timers fire in the order they are due. So a round whose final timer is due 100 ms out ends only after every timer the page had already set for up to 100 ms, however loaded the machine is. I add a `timersSetForUpTo` of 100 ms to cover MathJax's longest gap.

I don't want to add this to every page. A static page would then pay a tenth of a second per round for nothing. So `startSettleRounds` takes a `SettleRounds` value. The first rounds, from `letPageSettle`, keep a delay of 0. Rounds started after activity use the 100 ms delay. Activity means news that arrived while the stall timer ran (in `takeNews`), or a round that saw new news or a document change. A page that stays still finishes as fast as before. A page that changed or asked for a file, which is what MathJax does, gets the longer wait.

I also considered detecting MathJax itself, or adding a fixed pause after settling. The first is brittle and helps no other library. The second costs every page and is still not ordered against the page's own timers. Some pages keep changing, like a clock or a title updated every 20 ms. They are still cut off by `changingLimit` after three seconds of settling, so the longer rounds do not make them wait forever.

The same change adds a folder the page was listed under. `setListedFolder` overrides a `PageLoader` method. It stores the folder for the next `load()` only, and `load()` takes it with `std::exchange` so it never carries over. I move the path cleaning into `absoluteCleanPath`. It still works on the text alone, because `QFileInfo` would lose bytes that are not UTF-8. I apply it to both the page and the listed folder. `OwnNavigationRule::setRequestedPage` then uses the listed folder when the page lies inside it. Otherwise it falls back to the page's own folder, with a refusal message to match. Callers that list folders still need to pass the folder in. I also connect the file handler's `scriptSentOn` to the request filter's `expectScriptSentOn`, so the filter hears of scripts the handler sends on.

The test should load a page using the system MathJax 2.7 with a display formula and sixty inline ones. It should skip when MathJax is not installed. The text must contain no backslash and no "Processing", and it must contain the last formula, "a59". The same page with a script that changes the title for about two seconds must read identically, which shows that both the short-wait rounds and the change limit hold.